When a Word export fails to write its file, the user sees only a generic export error. Nothing says which file failed or why, for example a full disk. The message should name the file and give the reason, so the user can fix the cause and try again.

Today a failed hand-over in the Word report only shows the generic error that starts "Word形式でエクスポート中にエラー". The cause is that the document's finish step returns only true or false and has no way to carry the reason. I plan to let finish take an optional out-parameter for the error text. The document can fill it with the path and the reason. The report then shows "ﾌｧｲﾙに書き込めませんでした。" with that text on the next line, and it falls back to the generic message when no text comes back. Callers that don't care, such as the DocxDocument tests, pass nullptr. The recording fake gains a finishError field, which it hands back only when finishResult is false.

The existing test should keep pinning down that exactly one message appears for a bare failure and that it still starts with the generic wording. It then sets finishError to a path with a disk-full reason and runs the export again. It checks that it fails, that a second message is added, and that this message equals the write-failure line plus the error. I switch the count check to ASSERT_EQ so the test never indexes messages that don't exist.